The main menu window finds the windows it opens by class-name strings, both in the picture menu and in the menu bar. A mistyped name compiles fine, and the item then silently stays grey or does nothing. The same string lookup decides whether an entry is greyed before the windows are built. Other windows are moving away from name lookups and from wrapping each handler by hand. The main menu should follow suit: it should refer to its target windows in a way the compiler checks, and keep the same greying and error reporting.

Today each picture area carries a label, a rectangle, a `const char*` class name and a plain callable. When the picture is drawn, an area counts as ready if it has no target or if `Forms::window(a.target)` finds something. A left click runs the callable through `Msg::guard`. The menu bar works the same way. `buildMenu` stores the class name in a "target" QObject property on each action and wraps every handler in `Msg::guard`. `windowsBuilt` then walks `m_items`, reads the property back and enables the action only if `Forms::window` finds the window. Opening a window is `Forms::show("Tluru")` and the like, all by name.

The weakness is that nothing checks those strings. A typo or a renamed class turns into an item that is greyed forever or a click that does nothing, with no error anywhere. The windows already exist as typed global pointers (`luru`, `bk`, `formin`, `Formnnn`, `stjf` and so on), and neighbouring forms are switching to `Forms::showWindow(luru)` and `Ui::connectHandler`. So I want the main menu to name its targets through those pointers and route its handlers through the same helper.

I can't capture the pointers themselves when `TForm6` is built, because the other windows come into being later; that is why `windowsBuilt` exists. So each target becomes a small `std::function<QWidget*()>` that reads the global when asked. `windowsBuilt` can then keep a list of action/target pairs and set each action enabled when its target returns non-null. The picture's ready test calls the same function. For the handlers, I'll add one helper on `TForm6` that makes a QAction with the caption and connects its `triggered` through `Ui::connectHandler`, in place of the per-call `Msg::guard`. The picture areas then hold that QAction, and a click calls `trigger()`, so a click and a menu choice go through the same error handling. Including the headers for `Tmen1`, `Tformin`, `Tkaoshimc` and `Tluru` brings their globals into scope. The header needs the new `Area` field types, the helper declaration and the pairs member. I should check the other windows' headers are already included.

Several entries need care. "墨竹成绩册使用必读(help)" named a window ("Thelp") but had no action. I'll give it a target that always returns null, so it stays greyed as before rather than becoming live with nothing behind it. "程序启动参数设置" stays explicitly disabled. The entries with no window target ("退出", the not-yet items, the two output items) get an empty function and are never added to the pairs list, so `windowsBuilt` leaves them alone. The three backup items share one target reading `bk`. "进入成绩处理库" used to be greyed on "Tluru". It now runs `enterGradeEntry` with no target, so it always shows ready. `enterGradeEntry` checks for an exam first and then calls `Forms::showWindow(luru)`. I still need to check that `showWindow` tolerates a null pointer if `luru` isn't built yet.

I'll keep the existing target mapping as it is, including the menu's "学生成绩追踪图表" pointing at `stjf` while the picture's points at `sinngles`. Changing that would be a separate question. `showBackup` and `enterGradeEntry` switch to `Forms::showWindow(bk)` and `Forms::showWindow(luru)`. `picture->setAreas(picture->areas())` at the end of `windowsBuilt` still forces the repaint with the fresh ready state.

A test should build `TForm6` before the other windows exist and confirm that every targeted menu action is disabled and every targeted area draws in the grey gradient. After the windows are built and `windowsBuilt` runs, the same items should be enabled, except the help item, which stays disabled. Clicking an area should trigger exactly the QAction it holds. An exception thrown from a handler, whether reached by a click or a menu choice, should be reported the same way the old guard reported it.